The `verify` command reports each file as "действителен" or "недействителен", in Russian, even though the rest of the command line speaks English. Scripts and users who read this output expect a plain, stable English verdict after each file name. The output should read "valid" or "invalid" after the file name, and the exit codes should stay as they are today.

Today `Commands::verify` prints one line per file, with the file name, a colon and a word. That word comes from `QCoreApplication::translate("FileCommands", ...)` called on Russian source strings. With no translation loaded, the Russian text goes straight to the console. The output is also meant to be read by scripts, and pushing it through translation means the verdict could change with the locale. So I return the fixed strings "valid" and "invalid" through `QStringLiteral` and skip translation for this token entirely. Keeping translation and only swapping the source text to English would still leave a locale able to rewrite the word, which I don't want for output that scripts read.

The exit code still comes from `allValid`. A file that cannot be opened still gets its message on stderr and its verdict on stdout. The tests in `TestCli` check the words on stdout, so they need the new words. `verifyReportsEachFile` covers a directory of good files, a tampered file and a missing file, and `malformedKeyFileIsNamed` checks the line ending ": invalid". I'll also search for any translation catalogue or documentation that still lists the old Russian strings, since those entries probably become stale.